When a swap by file replacement fails and the original cannot be put back, the original can be left sitting under the run's own held temporary name. Nothing reports it today, so the user is never told that this file is their only remaining copy. The swap should report that name, and it should be marked as the only copy, not as a kept record or a leftover to clean up.

Today `by_replace_file` calls `fs_.replace_file` and then `settle_record` on the held-kind name built from `temp_`, and returns the status. If the replace fails partway, the original may have been moved to that held name. In that case it stays on disk and never reaches `left_`, so the Replacer's report never mentions it. I want to record the held name in `left_` with an empty Status, because that is how the code already marks a name kept on purpose. Only names that really exist get recorded, so I check with `fs_.stat_at`.

I skip three cases. The first is success. The second is `Fault::exists`, where the name belongs to another run, for example one on another machine with the same tag. The third is when `held` equals `backup`, because the backup is already accounted for. On the Replacer side, an ok entry whose name parses as a TempName that holds the original should say ONLY_COPY rather than KEPT_RECORD. The LeftBehind comment needs widening to cover this kind of entry. Tests should force `replace_file` to fail with the original left at the held name and check that it is reported as the only copy. They should also check that nothing is reported for `exists`, for success, or when no file is found at the held name.